quorrel-convert's help text says nothing about the new number conversions: turning digits into Chinese numerals, turning them into 大写 amounts with 元, 角 and 分, and reading Chinese numerals back into digits. Users cannot learn from --help which numbers are read, what stays unchanged, or that an amount with too many decimals makes a FILE fail. The exit-status wording also still lists only encoding and file errors as reasons for status 1. The help needs an example of the amount conversion, a note on how numbers are handled, and an exit-status text that covers a refused amount.

This file builds the help text out of fixed string tables. kExamples holds sample command lines, and there is one version for Windows and one for other systems. kNotes is an array of Paragraphs; on Windows it starts with kConsole, followed by kPieces, kPinyinPairs, kReplacing and kInPlaceAndOutput. kExitStatus explains status 0, 1 and 2. Elsewhere the command table now has number-to-chinese, number-to-amount and chinese-to-number, plus a --financial option, and the amount converter can refuse input with ConversionRefused. None of this help text mentions them yet.

I'll add a number-to-amount example to both kExamples variants, since that command is the one whose output people are least likely to guess. Then I'll add one new paragraph, kNumbers, and append it at the end of both kNotes arrays. It will say what counts as a number: comma grouping, full-width digits, signs, decimals, and 年 read digit by digit. It will also say what stays as it is: digits touching a letter, numbers past 20 digits, words containing numerals, and guesses like 三四个. Its examples have to match what the command table's detail strings already claim, such as 100 壹佰元整, 1000.05 壹仟元零伍分 and 两千, so the manual and the help agree. Per-command details already sit in the command table, so I could have relied only on those. But the general notes are where cross-cutting behaviour lives, and a single short paragraph lets a reader compare the three modes in one place.

The exit status has to change too. A refused amount, meaning more than two decimals or more than twenty digits, makes that FILE fail, and the refusal names the line. That gives status 1 a new cause, so it joins the parenthesised list. The pipe caveat has to cover it as well: from a pipe, everything before the bad byte or the refused amount is converted and stays written. I'm rewrapping those lines to keep each one in the same width as its neighbours.

What a test should pin down is that --help contains the new example and the kNumbers paragraph on both platforms, with the Windows build still opening its notes with kConsole. It should also check that the exit-status text names the refused amount. It's worth checking too that no help line grows past the width the other lines keep. I'm counting the CJK characters as double width, because the terminal will display them that way.